When a pattern alternative has more significant binary digits than a 64-bit value can hold, PatternHolds shifts the value by 64 or more bits. That is undefined behavior, so the match result is unreliable. An over-long pattern should simply not match, with no UB.

PatternHolds walks the alternative from its last character back toward index 2, which probably skips a "0b"-style prefix. It skips underscores. Every other character advances the bit position k, and for '0' or '1' it compares against (v >> k) & 1. Nothing bounds k. Once a pattern has 65 or more counted characters, the shift count reaches 64, which is undefined for uint64_t. Before it gets there, it compares bits that are always zero. I will return false as soon as k reaches 63. Read checks use at most 60 bits, so a pattern that long cannot describe a real value. Failing the match is the honest answer. Clamping the shift or treating the extra digits as zeros would quietly accept malformed patterns. Underscores still do not count toward k, so separators never trigger the cutoff.

In the same file, I will also merge the two adjacent anonymous-namespace blocks into one. They are split for no reason.

Tests should cover three cases:
- A pattern with exactly 64 digit or wildcard positions is rejected, even when v fits.
- Shorter patterns still match as they did before.
- Underscores do not push a valid pattern past the limit.